When the XScreenSaver settings panel moves through its list of hacks, it destroys the preview window it handed to zelm, often while zelm is still starting. Today zelm can treat this as a failure. It exits with code 1, and GLX's protocol errors about the vanished drawable are printed as real errors. A window that is closed by its owner should end the run quietly with exit code 0, whether it goes during startup or mid-frame. The X11 saver should also run through the same open/drain/frame/close cycle as the other Linux shells, so that ending a run and stop signals behave the same way everywhere.

Right now `x11_run_hack` does the whole run in one place. It resets the signals, opens the display and picks the window. Then `run_in_window` reads the attributes, creates the context, calls `watch_window`, makes the context current, calls `scene_setup` and spins `run_paced_loop`, and teardown follows. The scene ends a run through the `destroy_demo_window` hook, which sets `end_requested`, and the loop and setup poll that flag. Missing-window errors are silenced in `on_x_error` only when the code is core `BadWindow` or `BadDrawable` and the resource is `hack.window`.

That leaves two gaps when the owner closes the window early. First, `watch_window` re-reads the attributes after selecting input. If the window has gone by then, `read_window_attributes` prints "no window 0x… on this display" and the run returns 1, even though the window plainly existed a moment before. Second, a swap or a `glXMakeCurrent` that reaches the server after the window is gone produces GLX's own errors: GLXBadDrawable, GLXBadCurrentWindow and GLXBadWindow. These arrive as the GLX error base plus 2, 5 and 12, so they fall through to the reporting path.

To fix the first gap, `read_window_attributes` will stop reporting, and only the very first read will say "no window". A failure in `watch_window` will mark `window_destroyed` and make the run end with 0. For the second gap, I keep the error base from `glXQueryExtension` in `hack.glx_error_base` and move the test into one predicate, `names_missing_window`, which `on_x_error` will use. The predicate must check `glx_error_base != 0`. Before GLX has been asked, subtracting zero would make core codes 2, 5 and 12 look like GLX drawable errors. The resource id must still equal `hack.window`, so unrelated errors are still counted and reported. While `drawing` is set, the existing `_exit(0)` path also covers the GLX codes.

I could patch the two spots and keep the monolithic runner, but the code already points the other way. `paced_loop` is shared, and the scene's hook is really "end the run" rather than "destroy a window", which a saver does not own. So I am turning the file into a `LinuxSaver` table with `open`, `drain`, `frame`, `swap_buffers` and `close`. `open` returns -1 when there is a context and an exit code otherwise, and it hands back the connection fd as `wake_fd` for the loop. `end_requested`, the `nothing` hook and the "scene could not be set up" report leave this file. The shared runner probably takes over `scene_setup`, the loop and `platform_end_run`, and I still need to check that it reports the setup failure with the datadir as before. The signal reset moves to `default_stop_signals` in `stop_signals.hpp`, and I need to confirm it keeps SIGTERM, SIGINT and SIGHUP at their default actions.

`close` has to cope with being called after any exit from `open`. If `XOpenDisplay` failed, `display` is null and there is nothing to do. If the window was destroyed, it must return without touching the context, because the driver would query the dead drawable while letting it go. Otherwise it unbinds, destroys the context and closes the display as before. Around this, the scene's calls are being renamed to `platform_end_run`, and `platform_log` now names the texture that failed to load. The capture shell writes that line to stderr with its prefix, and its expected stderr in the test changes to match.

Tests should pin down the capture stderr naming each missing file before its box text, and the exit code 1 when no frame is written. For X11, a harness that destroys the window between the first attribute read and `XSelectInput` should see exit code 0 and nothing on stderr. The error predicate is also worth checking on its own: a core code numerically equal to a GLX offset, with no GLX base set, must not be taken as a missing window.